The sprite lane renderer fetches each pixel's 2x2 texel block with two gathers. That is slow on AVX-512 when a sprite is magnified, because neighbouring pixels read the same few texels. Fetch these blocks more cheaply on targets that can do it, with output that stays identical.

Right now SpriteLanes builds the pair for each lane's texel and its right neighbour with TexelPair at idx. It builds the row below with TexelPair at (idx + width) & texMask. Both are gathers. The bilinear shade path does the same. With magnification, each lane's block usually sits in a narrow span of texels near lane 0's. So a 32-word load plus _mm512_permutexvar_epi16 can replace the gather. I'll use the shared WindowPairs helper, which tries one window starting 15 texels before lane 0. If that fails it tries a second window one row down, for pixels that step into the next texel row. It returns false and writes nothing when any lane falls outside or the window would run past mask.

The current gathers stay as the fallback, so SSE2 and AVX2 (kWordWindow false) work exactly as before. The helper refuses windows that would need row wrapping, so the masked wrap is still correct. A test should check that top and bottom match the gather path when first is below 15, when the window touches the end of the texture, and when lanes split between windows A and B or fall in neither.